The capture session is wired to the simulated turntable and stamps its own event lines with a private clock. The command line and the window each assemble the plug-in, settings and plan separately, and the window only sees session events. Turntable traffic is watched only when the simulator is present, and the session takes the frame count from the host's settings rather than from the plug-in. I want one timestamped event log that setup, session, window and command line all share. The session should not depend on the simulator, and it should take the frame count from the plug-in.

Today CaptureSession gets a SimulatedTurntable pointer and listens to its frameReceived and sent signals. It parses "#p" turn frames and waits for a "\r\n"-terminated answer containing "Success", and it steps through AwaitingTurn and AwaitingConfirmation states. It keeps its own m_clock and emits event() lines through report(). The frame count and the post- and pre-snap delays come from a Plan that main fills from HostSettings. As a result, the session knows about one specific device protocol. Its timestamps are its own. Without a simulator the watchdog message for a late request reads "no confirmation of turn N from the turntable", which says nothing useful.

I am giving the session an EventLog pointer in place of the turntable. start() calls m_log->restart() so every line of a run is timed from the same zero. Every report becomes m_log->add(). Watching the turntable traffic is no longer the session's job; the new setup code owns the simulator. I still need to check where turn frames and device answers get logged now, and whether that logging is kept at all. The frame count comes from m_controller->framesCount() at start and is kept in m_frames. That is the plug-in's own view, and it cannot drift from what the host stored. The plan now carries a single delaySeconds, the sum of the post- and pre-delay. Between pictures the session only expects the next request within timeout plus that delay.

I keep the request-driven watchdog instead of keeping the turn states behind a null check. The turn states were only reachable with the simulator, and a real plug-in over a real port gives the session nothing to observe at turn level. The stall message for the in-between wait becomes "picture N+1 was never requested", which is true in every configuration.

Edge cases matter here. expect() now takes qint64 extra seconds and uses std::max<qint64>, because the summed delay can exceed an int. The interval is still clamped to the int maximum before it reaches QTimer. If the plug-in reports zero frames, the first request fails with "requested picture 1 of a 0-frame capture", and progressBar still guards total > 0. The snap-command handling moves into the finished lambda. It shares a "the snap command for picture N " prefix with the other messages and still ignores late results once the step has left TakingPicture. A non-zero exit code is still passed on as the session's status.

Other code has to change too. In the header, the turntable, clock, turn fields, report, event, onFrameReceived, onTurntableSent and onSnapCommandFinished go away, and the constructor signature changes. progressBar becomes a free helper, and kFailureStatus is defined locally. pictureTaken loses its total argument, so the window has to get the total elsewhere, probably from the setup's controller. Main and HostWindow connect to the log's line signal instead of the session's event signal. Plan users have to switch from framesCount, postSnapSeconds and preSnapSeconds to delaySeconds.

Tests should pin down several things. The session takes the frame count from the controller. A request beyond it ends with status 1 and the message above. The between-picture stall fires only after timeout plus delaySeconds and names the next picture. Starting a session restarts the log clock. pictureTaken carries just the picture number. A snap command's non-zero exit status becomes the session status, and a crash or failure to start yields status 1.